The faithful encoder's pass that picks, per pixel, between its colour and an alternative (on screens, the transparent index) so as to leave the fewest runs is being reworked for speed and now also reports how many runs it leaves. Nothing today checks that a faster pass makes exactly the same choices as the straightforward one, ties included, or that the count it reports is right. We want that guarantee, because any drift changes the bytes written and the frame sizes compared later.

Today the only test of faithful::FewestRuns runs a few hand-made screens and compares the chosen indices with expected vectors, ignoring any result the call returns. That catches gross mistakes, but not a faster version that breaks ties differently or miscounts runs on longer or odder inputs. The choice between equal-cost options decides which bytes reach the compressor, so "also minimal" is not enough. I want "identical". That is why I keep a plain, obviously correct pass in the test reference directory and compare against it, rather than only checking that the fast pass reaches some minimum.

The new test generates inputs with a fixed mt19937 seed so that failures are repeatable. Indices come in runs, with a new colour drawn about one time in four. Each pixel is a choice with a set percentage. In the screen cases the alternative is 255, standing for the transparent index. In the other cases it is any colour, which covers overlaps between the two options that screens never produce. The cases are a flat screen with 3 colours, a busy screen with 200, two colours and 256 colours.

Lengths run 1, 2, 7, 1000 and 40000, so the tiny edge cases sit beside inputs long enough for any blocked or vectorised inner loop to run many times. I leave out length zero because counting runs by hand starts at one. For each input I assert three things. The returned count equals the plain pass's count. The chosen indices are byte-for-byte the same. The count matches the runs actually left in the output. The last check ties the return value to the result itself, not just to the reference, so a reference bug cannot hide a counting bug.